On the season summary printout, long values spill out of their cells. A long last or first name in the head, or an actual weight, opponent name or score in a match row, simply runs on into the next cell or past the box. Each value should end inside its own cell. It should first be printed smaller, and cut only when even a smaller size cannot make it fit. A name that fits once shrunk should still print whole. This matters because wrestlers with hyphenated names and hand-typed weights or scores are common, and overprinted cells make the sheet unreadable.

The print tests for frmSeasonSummary run against a recording printer, which records each text item with its page, position, font name, size, bold and italic. The one existing fitting check is for the school name. It expects a font size below 15 and a rounded width of at most 370. It measures through a local lambda that copies the item's font onto the recorder and asks for textWidth. Nothing checks the wrestler's names in the head (the items at y 110) or the match-row fields below 290. So the printing code probably places those at fixed x positions in a fixed size and lets them run on.

The fix I want in the printing code matches what the school name already gets. Each field is fitted to its cell's width by stepping the font down, and cut when the smallest size still overflows. Cutting alone would lose letters from names that would fit whole in a slightly smaller font. Shrinking alone cannot cope with a 60-character name or a 40-character score at any legible size. So the order matters: shrink first, cut second. The test has to prove both halves. The opponent "Vanderbilt-Montgomery, Christopher" must appear whole, showing it was shrunk and not cut. The rows of W's and M's must still end inside their cells, which is only possible by cutting. The last name "Featherstonehaugh-Worthington" must print below size 15.

To measure right edges in the test, I need the same width computation the school test uses, without its rounding. I'll add it to the fixture as widthOf, which sets font name, size, bold and italic and returns textWidth. The school test's measure then becomes roundHalfEven of widthOf, so its behaviour stays the same. Measuring in each item's own font matters: if a field is printed bold or italic, a plain measurement would understate its width.

For the new test I pick cells by their left x and give each a right bound. The last name starts at 40 and must end by 253, and the first name starts at 288 and must end by 475. In the rows, the actual weight runs from 190 to 240, the opponent from 325 to 535, and the score from 780 to 846. The weight cell is narrow, so "118.5 after a second weigh-in" is a good stress case. The score "F 1:30 in the second overtime" is another. For each cell I collect the non-empty texts that are either at y 110 or below 290. I assert the expected count: one for each name cell and two for each row cell, since there are two matches. Then I check that every item ends at or before the cell's right bound. The count guards against a field silently vanishing or being split into several items. The empty-text filter keeps blank placeholders from being counted.

The edge cases to watch are a field whose fitted width lands exactly on the bound, which the less-or-equal check allows. Another is cutting that must happen on the string actually printed, so the recorded text is what gets measured. The second match has no actual weight set beyond what the fixture's match() gives by default, so the weight cell's second item is whatever that default prints. I still need to check that it is non-empty, or the expected count of two for that cell will need a look.

The neighbouring printouts' tests are being tightened at the same time, for the bold name before the grade, blanks after leader-board names, and the detail report columns. This test stays limited to the season form's cells.